The line point selection dialog is awkward to use from the keyboard. Tab in the stake list moves from cell to cell, so focus never reaches the start mileage field or the buttons beside the list. Two buttons share the access key D, so Alt+D does not reliably delete a point. The start mileage label has no access key at all. Keyboard users should be able to Tab out of the list and Shift+Tab back into it. Every label should have an access key that focuses its field, and no two access keys in the dialog should be the same.

The stake list in CLinePointSelectDlg is a QTableWidget subclass. Qt gives a table tab-key navigation by default, so Tab walks the cells and focus stays trapped in the list. The delete button is labelled 删除点(&D), while 下移 also takes D. The 起始里程 label has a buddy set to the start edit but no mnemonic. My plan is to turn off tab-key navigation in the StakeList constructor, since the arrow keys already move within the list. I will give deletion R and the start label S. The fixes belong in the dialog; the tests in this file have to pin down the behaviour a user sees.

The first test fills a line, shows the dialog and waits for it to become active. It puts focus on the list at cell (0,0) and presses Tab. Focus must leave the list, and the current row must still be 0, so the key is not spent moving inside the table. Buttons may sit between the list and the start mileage edit in the tab order, so I do not hard-code the next widget. I press Tab on whatever has focus, at most a few times, until the start edit has focus. Then I press Backtab the same way until the list has focus again. This checks that the dialog is passable in both directions.

The second test collects the mnemonic of every QPushButton. For every visible QLabel it requires a mnemonic and a buddy. It then puts focus back on the list, presses that key on the dialog, and checks that the buddy has focus. The problem line label is skipped because it is hidden unless there is a problem. A guard makes sure at least one label was checked, so the test cannot pass without checking anything. An empty mnemonic counts as a failure, so every button must carry an access key. Uniqueness is checked by putting the keys into a QSet and comparing the sizes, which needs the QSet include.

The tests rely on the dialog's list() and startMileageEdit() accessors. I still need to confirm that both exist and return the widgets I expect.